The simulator tests compare stored and expected history as loose nested variant lists, and they lean on a helper that is going away. Failures are hard to read, and the comparisons should use the typed event rows the rest of the test suite is moving to.

In the simulator test, the `stored()` method of `SimulatorRun` returns `storedHistory(db())`, which is a `QVariantList` of rows. The local `expectedRows(raw, userId)` overload passes the work to the `QVariantList`-returning `expectedRows(raw, Number, userId)`. The shared helper header is dropping `storedHistory`, and the end-to-end tests are switching to `StoredEvents` and `ExpectedEvents`, both returning `QList<EventRow>`. If this file is not updated, it stops compiling.

I keep the local `expectedRows` wrapper, since `Number` is fixed here, and point it at `ExpectedEvents`. `stored()` becomes `StoredEvents(db())`. In `readTwiceWithRemovalOff`, `once` becomes a `QList<EventRow>`, so `once + once` is still list concatenation. `compareRows` probably needs an overload that takes `QList<EventRow>`; that still needs a check. The test should keep asserting that with removal off, two reads file the simulator's records twice in order, and that the instrument's history is left unchanged.